The window match tests duplicate work another suite already does. Besides playing whole matches with mouse clicks, they check which menu items are enabled at every stage: the deck, Personalize, Continue, Repeat, Score and the declaring menu. The controller's match-flow tests already guard those checks. So any change to menu enabling breaks two suites, and the window suite's real purpose is hard to see. The window suite should keep only what the window itself guards, and its header should say so. The caption test is also long and repetitive.

The header comment of this suite lists everything it touches but not what it is responsible for. The controller's match-flow suite already states that it covers the life of a match, including the menus at each stage. I want both headers to begin the same way, "What this suite guards:", followed by a plain scope. Here that scope is whole matches played with real clicks, the options saved at once, the names panel, a shown failure, the smallest screen and the captions. The header should also say outright that which menu items each stage enables belongs to the controller's test. Then a reader knows where to look and where not to add checks.

Today drawDealer checks several things before it clicks the deck four times: the deck is visible, Personalize is enabled, Continue is disabled, and Personalize is disabled after the first draw. checkDealInProgress runs on the first human turn of each deal. It records the hand, sorts it, checks that Continue is disabled on deal 1, that Repeat, Score and the declaring menu are disabled, and that the deck is hidden. Then it takes the one screenshot. The whole-match test adds enabled checks for Continue, New Game and Repeat after the first deal. At game over it checks Continue, Repeat, New Game and Score. All of these are stage-to-menu rules that the controller's tests own. I drop them from the window suite so that each rule is asserted in one place.

drawDealer becomes a plain loop of four deck clicks between the two waitingForDeck assertions. checkDealInProgress goes away, and its two remaining jobs move inline into playDeal on the first turn: recording the hand and saving deal_in_progress.png once, guarded by screenshotTaken_. One thing needs care. The old helper sorted the recorded hand. The new code stores heldCards() as returned. I need to check how the caller compares the first hand with the repeated deal. If heldCards already returns a stable order, the sort was redundant. If it does not, the comparison has to sort, or the Repeat check becomes order-dependent. I'll look at that before settling it.

At game over I keep one menu check: Continue is disabled. It sits right after "GAME OVER" appears on the sheet and guards the window's visible outcome more than a rule table. The rest of the flow through Continue, Repeat and New Game stays as it is, driven by triggering the actions.

For CaptionsAreTheGamesOwn, twelve separate EXPECT_EQ lines each report their own mismatch. A single change to the item texts then produces a scatter of failures. I collect the texts and titles into a QStringList in a fixed order, join them with '|', and compare against one expected string. That matches the style the test already uses for the menu bar layout just above. The expected text keeps the exact padding, such as "&Music        ", "&Info          " and "&Help            ", and the "&Personalize Playersi" text as it is today. These are the game's own captions, and this test exists to pin them.

The other window suites get the same treatment: the keys suite drops its status-line sentences, and the sounds suite merges its two tests. The settlement tests also leave the match-flow suite, so I should check that they live elsewhere. After the trim, this suite should pin down that a full match can be played by clicks to GAME OVER and New Game. It should also keep saving the screenshots, check that Repeat replays the same hand, and check that the captions match exactly.